Thin dash-dot lines are painted from scratch at every tick. Solid narrow strokes, by contrast, reuse what was worked out for them before. The curve, the axes and the legend are redrawn along the same segments at each tick, so dashed plots cost more per frame than solid ones. Dashed thin strokes should be as cheap to repaint as solid ones and look exactly the same as now.

Today drawLine sends a thin kDashDot stroke straight to FillDashedThinLine and returns. Only solid narrow strokes reach the cache. They are keyed by end points and half width in StrokeKey, remembered after being seen once, and repainted from stored runs in strokeRuns_. A dashed segment with the same ends as a solid one, or at a different place in the pattern, must not share its runs. So I am adding the dash offset to the key, with −1 for solid strokes. For that I am splitting the dashed painter into a shared row generator plus a DashedThinLineRuns that collects runs. Thick dashed lines still go through QPen.

Painting thousands of remembered runs at every tick is itself costly. So each cache entry will also hold PreparedRuns, made ready for the image as it is. Before use they have to be checked with fits() and prepared again if the buffer, stride or ink map changed. A test should check that cached dashed runs paint pixel for pixel what FillDashedThinLine paints, for several offsets.